The RTF writer can produce files that do not read back as written. A link target or anchor that contains a double quote ends the HYPERLINK field's argument early. A table cell edge of any size is written out as is. Exported links and tables should survive a round trip through the reader intact.

In Writer::fragment, the href is split at the hash into target and anchor, and both go into the field instruction HYPERLINK "..." through text(). text() probably escapes RTF specials such as braces and backslashes, but a quote is not one of them. So a " inside the URL closes the argument, and the reader sees a truncated target followed by stray instruction text. In a link a quote can be written as %22, so I replace it in both target and anchor before writing. That keeps the field well formed, and the link still means the same thing. Backslash-escaping the quote would depend on how each reader parses field arguments, so I avoid it.

In Writer::table, \cellx takes edges[c] unbounded. The reader already clamps \cellx to a local kMaxEdge. I move that bound into RtfLimits as kMaxTableEdge, which is 100 inches in twips, and have the reader and the writer both clamp to it so the two agree. Tests should check that a link with a quote round-trips as %22 and that a huge edge is written at the limit.